The web view tests and the web drop tests each carry their own copy of the same hand-written main function. It sets up an isolated home, shared OpenGL contexts, drop-scheme registration and user-default reset. They should share one setup so the tests cannot drift apart.

Today this test file ends with its own main. It creates a test::IsolatedHome and sets Qt::AA_ShareOpenGLContexts. It registers web::DropFileScheme before the QApplication exists, then calls test::resetUserDefaults, builds TestWebTabView and runs QTest::qExec. The web drop test has the same body, with only the test class changed. That duplication exists because CADDORA_TEST_GUI_MAIN does not do the pre-application web setup. Any future change to startup order would have to be made twice.

I'll add a CADDORA_TEST_WEB_MAIN(TestObject) macro to the shared web test helper header. The macro follows the same pattern as the GUI main, and the header will include DropFileScheme.h, TestSupport.h and QApplication. Because the macro expands outside any namespace, its body must use fully qualified caddora:: names. The using-context these files had probably does not apply there. The order matters and must be kept exactly: the attribute and the scheme registration come before QApplication is constructed. Both test files then reduce to a single macro line before the moc include. Running the existing tests should confirm nothing changed.